Channel directory entries (channel names, user counts and topics) pass through the local ANSI code page when they are converted between wide text and bytes. Non-Latin names and topics get mangled or lost. They should keep every character exactly, matching how the rest of the client's stored text is now handled.

In DirectoryView::fill I unpack each packed row, filter it against the search string, and widen channel, users and topic with wide_text(..., CP_THREAD_ACP). Those bytes are produced elsewhere with narrow_text(..., CP_THREAD_ACP) in add_directory_row, so any character outside the thread code page gets lost before it ever reaches the view. I am moving the stored form of these rows to UTF-8 using the wire-text helpers. add_directory_row then writes utf8_text, the listing end reads with text_from_utf8, and the search string the join dialog passes to show_directory becomes UTF-8 too.

This file only has to read rows the same way they are now written. Otherwise every non-ASCII byte would be misread. The find_ignoring_case filter compares search bytes against row bytes, so both sides need the same encoding. I should check how it treats multibyte UTF-8 sequences. A test should round-trip a Cyrillic or CJK channel and topic through the directory and confirm that searching for a non-ASCII fragment still matches.